When a gateway stops answering, the batch "set" command waits the full client time-out for the parameters and then a second full time-out for the CLOSE. The interactive engine already waits only briefly for that CLOSE. The batch path should behave the same way, so users are not kept waiting roughly twice as long for a gateway that has gone silent.

Today the short wait for a CLOSE after a timed-out request lives as a file-local constant in the memory-part source. The CMemoryPart destructor uses it when m_bRequestTimedOut is set, and otherwise uses CNexbridClientSPI::DefaultTimeoutMs. RunSetCommand calls client.Close() unconditionally, so after a timed-out ConnectAndSetGlobals it waits the whole default time again. To share the value, I move it into the class as a public static constexpr CloseAfterTimeoutMs, keeping its 1000 ms and its comment. The destructor then refers to that member. I prefer this to copying the number into the app, because a second copy could drift.

RunSetCommand then closes with CloseWithin: it passes the short value when the result's 0xFF0000 bits equal NexbridResult::Timeout, and client.GetTimeout() otherwise. Any other failure still gets the normal wait. A test should have a gateway answer OPEN, then stay silent for set-globals and every CLOSE. It should check the command sequence, the mapped timeout result and status, and that the run finishes well under two full time-outs.